RenderTarget.read_into writes pixels in place, but today it only accepts a writeable C-contiguous array of exactly the shape read() returns. Callers who want rows in GL's bottom-to-top order, for example to skip the row flip when no pack-invert extension is available, cannot pass a row-reversed view (`a[::-1]`) and get a ValueError. That view should be accepted and filled directly, without an extra copy or flip.

Today the binding checks only the dense case, through WriteableDenseDataOfShape. It wants a writeable ndarray of the exact shape with packed strides and returns its data pointer. ReadFramebuffer then reads top-first, using pack-invert or FlipRows. A view like `a[::-1]` has a negative first stride, so it fails the check and gets the error. Such a view is really a packed block of memory whose lowest address is where its last row starts. If GL writes bottom-first from that address, row 0 of the view ends up as the top of the image. So I'm adding a companion helper beside the dense one that recognizes exactly this layout. Every inner axis must match its extent and be packed in `item_bytes` units, skipping the stride check for extents of 1. The first axis must have at least 2 rows and a stride of exactly minus the packed row size. The helper returns `data + (rows-1)*strides[0]`. The caller has already checked the dtype, so the helper takes the element size as a byte count rather than a template type.

This needs a row order passed down through RenderTarget::ReadColor into ReadFramebuffer, so that BOTTOM_FIRST skips both pack-invert and the flip. The error message should mention the reversed form too. Tests should check that a reversed view matches read() when it is the dense fill, and that a single-row array, wrong strides, a non-writeable array or a different dtype are still rejected.